The driver keeps its own copy of a pointer to the environment's file system beside the environment it already holds. Other driver parts carry extra copies too: ClaimServices has a file-system reference, and ClaimJournal stores a spare env reference. These copies can drift from the environment. Every file access should go through the environment's file system directly, with no cached copies.

Today CTavrin's constructor copies env.files() into fs_, a raw pointer it does not own. checkConfiguration, runJournalCommand, the Loop constructor and runCycle then use *fs_ or fs_-> for stat, reading the journal, reading certificates, loading from the store and nowNs. ClaimServices carries both env and an fs reference documented as "env's". ClaimJournal keeps env_, and the constructor body only uses it for instanceName. The environment is already reachable everywhere, so each of these copies is a second name for the same object. A holder could be built against a different file system by mistake.

I'd rather have a small const files() accessor on CTavrin and on ClaimServices that forwards to env.files(). That keeps call sites short without storing anything, and it beats spelling env().files() everywhere. ClaimJournal can pass the env parameter straight to instanceName and drop env_. I keep ClaimJournal's own fs_ reference, since the Journal it opens takes that reference. The Loop's services initializer loses one positional argument, so the order of the remaining fields must still match the struct. I still need to find every other user of ClaimServices::fs and switch it to files(). Behaviour should not change, so the existing tests should pass as they are. A test built on a fake Env could confirm that journal and certificate reads hit that Env's file system.